The enumerators of ExistingOutput, FileErrorCode, FileOp and a few constants are spelled as bare names like Replace or FileExists. The rest of the codebase's style marks constants and enumerators with a k prefix. They should be renamed to match, so that constants read the same everywhere.

Today ExistingOutput is declared with the enumerators Replace and Keep. The constructor of ReplacingOutputFile defaults its existing argument to ExistingOutput::Replace. Callers use the same bare form for FileErrorCode values such as FileExists, AccessDenied and FileNotFound, for FileOp values such as CreateOutput and OpenInput, and for constants like NativePathStyle and PcmReadSize. That clashes with the kBufferSize style already used on ByteSink. I am renaming to kReplace and kKeep here rather than adding aliases, because two spellings of one enumerator would keep the inconsistency alive.

The rename has to reach every user in the same step, or the build breaks. That covers the batch run's NoClobber choice and its kFileExists check, RefuseTakenNameIfKept, both platform file layers, the defaults in the RunConversion and CheckConversion declarations, and the fault tests. The comments still say "raises FileExists" in prose, which probably reads fine. Behaviour does not change, so a clean build with the existing tests passing is the check.